When the alignment is large, computing distances spends a noticeable single-threaded stretch before the threaded part even starts. Every sequence is encoded one after another on one thread, whatever thread count is asked for. For F81 and TN93, the raw text is also scanned once more, character by character, just to get base frequencies. The preparation should use the requested threads as well. The frequencies should not need their own pass over the text. Distances, frequencies and errors must stay exactly as they are. The public base-frequency helper can go.

Today `distances` does three things in order. For F81 and TN93 it first calls `base_frequencies`, which walks every character of every sequence through `nucleotide_states`, counts the known codes and maps them to A, C, G, T. Then it calls `encode`, which fills the bit planes one sequence at a time in a plain loop. Only after that does it spread the tile work over threads. The number of threads comes from `thread_count(opts.threads, job.tiles())`, clamped between 1 and the tile count. On a big alignment the encoding and the extra frequency scan run on one thread while the others sit idle. The benchmark comment already treats encoding as a share worth measuring.

The sequences are encoded independently, and each writes to its own slice `t * e.stride` of `e.bits`. So I can hand out sequence indices through an atomic counter and let each thread claim the next one. No locking is needed, and uneven sequence costs balance themselves. The distance phase already launches jthreads with thread 0 working on the calling thread. I'll pull that pattern into a small `in_threads(count, fn)` helper and use it for both phases. It joins by destroying its jthread vector, and `count` must be at least 1.

I could also parallelise the character scan in `base_frequencies`, but that still reads the text twice. Once the planes exist, the counts fall out of popcounts over three words per position. The first word is set for a known state and the other two carry the code. A is known with both code bits clear, C is known with only the low code bit, G is the high bit without the low, and T is both. I want the same A, C, G, T order the old code produced through `code_a` and friends, so I need to confirm the plane bits agree with those codes. The count has to happen before complete deletion clears columns, because the old function counted the raw sequences, so I'll do it right after encoding. `encode` gets an optional output pointer for this, passed only when `by_frequencies` holds. That keeps nucleotide-only work off the amino-acid path, since frequencies only matter for those two models. A zero total still gives all zeros. The popcounts also rely on padding bits past the last site staying zero. `bits.assign` zeroes them, and `encode_sequence` probably never touches them, but I should check.

Thread clamping can no longer live in `thread_count`, because the two phases have different ceilings. It now just returns the asked or hardware count with a floor of 1. The encoding call takes the minimum with the sequence count, which is at least 1 since `seqs.front()` is used. The tile phase takes the minimum with `job.tiles()`, which sizes `failed`. The old code guarded tiles with a max of 1. I need to confirm the tile count is at least one for any accepted input, since a zero would break both `in_threads` and the `min_element`.

`base_frequencies` disappears from the public header, so callers and tests that use it directly need a look and probably a move to checks through `distances`. The benchmark note now says the ×250 estimate for encoding holds on one thread, and the read benchmark gets a more general name.

Tests should pin down several things. F81 and TN93 distances must not change on alignments with gaps, ambiguity codes and mixed case. Complete deletion must not alter the frequencies. Results must be identical for one thread and for more threads than sequences. An alignment with no known nucleotide must still behave as before. The first-failing-pair error must still report the same pair whatever the thread count.